When a trunked ID download or upload asks the scanner for its active banks with "SB" and gets back something that is not a list of banks, the transfer carries on anyway. It does not send the saved banks back at the end, but it still sends TRUNK twice. It also gives no clear message. The scanner's state stays uncertain and the user is not told what happened. Wanted: the transfer should stop right there, before it changes anything. It should leave the scanner as it was and tell the user that nothing was read or written, plus what to check before running it again.

Today Run sends "SB" with no check on the reply, then goes through the ticked banks. Only at the close does it ask IsBankLetters(saved) before sending the banks back. TRUNK goes out twice whatever the reply was, and tellIfStopped only speaks when a reply broke. So an "ERR", an "AC" or a garbled "SB AK" still lets banks be started and IDs moved. Then the scanner ends up in a state the run can't restore. I'll pass IsBankLetters to run.send as the reply check, so a bad reply stops the run at once, and remember in banksSaved whether the list was good. The closing sequence, the saved banks and both TRUNKs, then goes out only when banksSaved is true. No bank was started without it, so no TRUNK is owed.

StopWords needs a second wording, `untouched`, for a stop that came before any change. tellIfStopped should pick it from stoppedEarly and whether anything was changed. I'll update the header comment to say this. Tests should cover "ERR", "AC", "SB AK", "SB ", an empty line, and cut, garbage and silent replies, for both directions. Each should show that only "SB" was sent and that the right message appears, with the not-responding prompt first on a timeout. The old noBank rows for garbled banks go away.